The SAS view gives no sign of which edit mode is active. Its mode toolbar buttons are never shown as pressed, the Edit Mode menu items carry no mark, and the status strip never names the mode. The current mode should be visible in all three places, including at start-up, so the user always knows what a click will do.

Today SetEditMode stores app.editMode, sets the mode cursor and updates command states. Nothing tells the toolbar or the menu which mode is current, so the cursor is the only clue. I'll add one routine, ShowEditMode, to be called from SetEditMode and once at start-up. It sets the checked state of every mode's button in SasView and of every mode's menu item, then repaints the SAS status values when SAS is open. I set all seven each time, not just the old and new modes. That way a click the window system took as a toggle, for example pressing the button of the mode already active, gets undone by the same call.

This depends on resource support: EditModeCommand to map mode to command, EditModeName for the strip text, the buttons and items put into one group, and a SasModeField painted beside the values. The test should start with Normal shown. Then run a sequence with repeated commands and check, after each one, that exactly one button and one menu item are checked, and that the mode's name is drawn at the field's position.